The export wizard's Options page has an "Append" checkbox, but the export ignores it: a CSV export always replaces the target file. There is also no way to write a numeric zero as an empty cell. Stopping an export only takes effect at the next row, and the export counts a table's rows before it writes anything. Exporting to CSV should be able to add rows to the end of an existing file, without repeating its opening lines. If that export fails or is stopped, the file should be left as it was. Zeros should optionally export as blanks in CSV and workbooks. Stop should end an export promptly.

Today ExportTask keeps its own UseGuard and an atomic m_stopped flag. stop() sets the flag and the loop checks it once per row, so a stop issued during a slow statement or a long count waits. ImportTask carries the same guard, flag and stop() pair. ExportRequest has no field for append or for blank zeros, so the dialog has nothing to pass along. I want to move the use guard and the stop request into a common TransferTask base that both tasks derive from, with a requestStop() that can be called from any thread. ImportTask's description says it also ends the running statement; I'll check that the base gives export the same "end at once" behaviour. Counting a table's rows moves to a side connection through a private Total helper, so streaming does not wait for the count. The dialog destructor then calls requestStop().

For append I add an append flag and a separate appendCsv path. The option stays CSV-only, because JSON and workbooks are whole documents. A missing or empty file is written whole, as usual. Otherwise the rows go onto the end without the start lines. If the existing file does not end with a line break, one has to be written first. On any bad ending, the appended bytes have to be taken back, which probably means truncating to the original size. To share the row loop between appending and the normal temp-file path, I split it into streamCsv, which takes a device plus a separator, startLines and lineEndFirst, and streamJson. A finishText helper builds the outcome from rows streamed, write status and total. blankZero applies to CSV and workbook cells that hold a numeric zero.

Tests should pin down several things. A CSV append should add rows without titles, both when the old file ends with a newline and when it does not. A missing or empty file should come out whole. A failed or stopped append should leave the file byte-identical. Blank-if-zero should blank zeros but leave non-numeric text that merely reads "0". A stop should end the export quickly.